The simulated optical library cannot yet stage the robot troubles a lab needs to exercise host software. It cannot stage moves or slow initialisations that finish with a recovered error when page 20h asks for one, or drives that fail to load a disc. It cannot switch drives off through page 22h, reserve the library from another initiator, or let someone take a disc out of an IE port or an open slot by hand. Lab descriptions should be able to stage these under a "faults" object alongside "modePages".

Today the library's construction from a description passes "modePages" straight to the modes' Apply and rejects any other key, so there is nowhere to describe faults. MOVE MEDIUM, POSITION TO ELEMENT and INITIALIZE ELEMENT STATUS only add their timing, and nothing marks a particular motion as needing recovery. The mode state is growing into full page sets (current, saved, defaults, changeable, reported), staged recovered motions and slow initialisations, load failures, and reservation holders. So the library needs private hooks. ApplyModes builds the pages from the library's shape, applies "modePages" and "faults", and powers off drives whose page 22h state code is 0; the drive is gaining SetPowered for that. LoadFails runs in MoveMedium after the usual checks and before anything moves, returning 04/15/01 for a drive still owing failures. MotionDone follows the timing of moves and positioning. InitializeDone takes whether the run was the slow 0xC0 one. I keep these in the library, not the modes struct, because they need the command, the sense data and the drives.

Public accessors serve the lab and tests: DriveLinks, TakeDisc (a port reachable with the door shut, a slot only with it open), reservation by or for another initiator, and ReportsRecoveredErrors. Tests should pin the 1-based counting of staged motions. They should show RECOVERED ERROR appears only with page 20h's report bit set, a failing load moves nothing and counts down, and an off drive does not answer.